In TfrmConfig::buildAdvancedSection, the loop that builds the hidden spin boxes calls each entry `spec`, even though the entries are of type SpinEdit. The name should match the type, so the loop reads consistently with the rest of the code and is easier to follow. Behaviour must not change.

The loop walks the `spins` table. For each SpinEdit entry it creates a QDoubleSpinBox and sets its object name, range and designed value from the entry. It pairs the spin box with a label from makeLabel and places both in the grid. It then hides both and writes the spin box back through the entry's `member` pointer. The only issue is the loop variable name: `spec` does not match the SpinEdit type it holds, so I am renaming it to `edit`. Every use inside the body changes with it: `name`, `maximum`, `designed`, `labelName`, `label` and `member`.

This is purely a local rename. The variable is scoped to the loop, so nothing outside the function depends on it and no other change is needed. I still need to check that `edit` does not shadow anything used in the body. A test needs nothing new. The existing behaviour stays the same: object names, ranges, values and the member pointers are all still assigned, and the controls stay hidden.